A date-time scale drops its first tick when the range starts exactly on a whole hour, minute, second, hundredth, day, month or year. For example, 08:00 to 14:00 loses the 08:00 label, because that start is not exact in binary. Such a start should keep its first tick. The randomized scale test should allow for ticks that sit that close before the start.

Today the tick generators skip any tick with tick < range.Low. A whole-unit start like 08:00 is a third of a day. The computed tick comes out a hair below the stored start, so it is dropped. With short ticks, the first > range.Low loop can also step back a needless short spacing. I am replacing these exact comparisons with a tolerance tied to the level's units per day. I am not using a fixed epsilon, because an hour needs a very different allowance from a hundredth of a second. Days, months and years use one unit per day.

That means the randomized test in RandomRangesSizesAndSettings can no longer demand calendar ticks at or after lo exactly. Its lower bound has to become TickSlack of the chosen unit, the same rule as the generators. The level comes from ChooseDateTimeUnit, with level 0 mapping to 1.0. Non-calendar scales keep the relative slack they already use for both bounds. Dedicated tests should pin down the following. Whole-unit starts at every clock level keep four long ticks starting at low. This must hold both before and after day 0, and with and without short ticks. The 08:00–14:00 labels also need a test.